The local settings file holds only the idle-lock minutes and the clipboard clear delay. There is no stored per-machine choice about letting browsers fill logins through KeePassXC-Browser. Users want to switch that on or off in the settings dialog and have the choice survive restarts. It should stay off unless they turn it on.

Right now loadLocalSettings reads two bounded integers through readBounded, each with a default from LocalSettings. saveLocalSettings writes each value clamped with qBound, syncs, and reports the status. LocalSettings is getting a browserFillsLogins flag that defaults to false, and the dialog and MainWindow will use it, so this file has to persist the flag under its own key next to the other two.

QSettings can store a bool directly. I'd rather write it as an int and read it back through readBounded with a maximum of 1, then compare the result to 1. That way a hand-edited or damaged value gets the same treatment as the other keys. I haven't checked exactly what readBounded does with out-of-range or non-numeric values, so I need to look at that before counting on it. The intent is that such values end up off, which is also the default.

A test should cover four things. A missing key loads as false. Saving true and then loading gives true, and the same for false. A stray value such as 5 loads as false, or as whatever readBounded's fallback turns out to be.